Today a sheet hint of zero cells means "draw every cell", so there is no way to say that a sheet draws none of its cells. The hero has sheets whose cells are never drawn, and we want to declare that. Zero should mean no cells, and "every cell" should be stated explicitly, in the platform, the recorder, the art generator and the tests.

Right now gfx_next_sheet's drawn-cells mask treats 0 as a sentinel for "every cell". The SDL platform's cell_drawn returns true when drawn_cells is 0. The recorder skips marking cells undrawn when drawn is 0. The art generator only skips cells when drawn is nonzero. The effects test maps 0 to all. This makes the hero sheets that nothing draws, like $Fighter_2, inexpressible, because an empty mask turns into the full one. I'll give "all cells" its own all-ones constant, SHEET_ALL_CELLS, and drop the zero special case everywhere. Then the mask simply means bit i is cell i. Cells at index 64 and above still count as drawn. Every default and every reset has to become the all-cells value. That covers next_sheet, next_sheet_drawn, pictures_end, rec_reset, and the reset in each gfx_load_sheet.

Any caller that passes 0 to mean "everything" changes meaning silently, so every call site needs a look. That includes tests. The mirrored-twin test calls gfx_next_sheet(0, 1) only to announce a twin, and it has to pass SHEET_ALL_CELLS instead. The effects test should compare the played cells with drawn_cells masked to the sheet's total. A test should also check that an empty mask loads a sheet with no cells drawn.